A script can take children out of a Label, for example with removeAllChildren or by calling removeFromParent on one child. Once the autorelease pool lets those children go, the label still points at its text sprite, its shadow sprite or an extra page's batch node. The next setString or render then uses freed nodes. A label should survive this. It should drop what was taken out and lay its text out again on next use, rebuilding its parts.

Label keeps raw, unretained pointers to some of its children. These are _textSprite, _shadowNode, and the entries of _batchNodes after entry 0, which is the label itself. The label inherits removeChild and removeAllChildrenWithCleanup from SpriteBatchNode unchanged, so taking one of these children out leaves the pointer dangling. Retaining them would not solve this, because the label would still draw a node that no longer belongs to it. The better fix is for the label to forget a part when it loses it and to mark the content dirty so the next layout makes the part again.

I will override both removal paths. In removeChild, I act only when the child's parent is this label. If the child is the text sprite, I clear the pointer and set _contentDirty. If it is the shadow, I clear that pointer. If it is one of the page batch nodes, I search from begin()+1 with std::find so entry 0 is never considered, erase it, and mark dirty. Then I call the base removeChild. removeAllChildrenWithCleanup calls the base first, then clears both sprite pointers, resizes _batchNodes to 1 and marks dirty. I assume a child's removeFromParent goes through the parent's virtual removeChild; that still needs a check. The header comments should say the pointers are forgotten when their child is taken out.

A test should enable a shadow on a system-font Label, render, call removeAllChildren, drain the pool, then call setString and render again. It should expect two children: the text sprite and the shadow, made again. It should also remove a letter from a BMFont label and check that the layout still reads the same. The LabelTTF and LabelBMFont wrappers should get the same treatment.